The main window builds every activity panel before its first paint: the four drills, dictation and quick memorise, along with their feedback and loudspeaker movies. None of these appear on the first screen, yet they all delay it. I want them built after the first paint, or sooner if one is needed, so the window appears faster.

Today buildWindow creates the drill controls, the four drill panels, dictation and quick memorise alongside the lesson-study and info panels. It adds them all to studyArea_ and hides them. The start movies, meaning each drill feedback host unloaded then pointed at lose.txt and the loudspeaker loaded with laba.swf at 250 x 250, run during startup too. Only lesson study and info are on the first screen. I'll keep those two in buildWindow. The rest moves into an idempotent ensureActivityPanels, which returns early once dictation_ exists, and the start movies run inside it.

The accessors for quickMemorisePanel, drillPanel, drillControls, dictationPanel and dictationList lose const and call ensureActivityPanels first. That way callers can never get a null pointer. panel() stays const, so it can return null until the panels are built, and its comment should say so. I still need to check which spots hide or stop drills, since they would touch drillControls_ before it exists. That is probably why hideDrillControls and stopDrills are needed. The test should check that no flash_right1 host and no Dictation panel exist before the build. After ensureActivityPanels runs, it should check the unload-then-load calls and the loudspeaker size.